The expression parser does needless work on nearly every operand. Before each binary precedence level it wraps the operand so far in an empty node, and when that level takes no operator, which is the usual case, the wrapper is pulled out again. An operand can go through this up to ten times, only to leave the tree as it was. Parsing should stop paying for levels that find no operator: an operand should be wrapped only when an operator is actually taken over it. The trees, types, conversions and warnings the parser produces must stay exactly the same.

Today every level is entered with a node that is already an empty wrapper over the left operand. `parseExpression` calls `wrap(node)` before each balanced level, before `parseRelational` and before each loose level. `parseOperand` does a `pushDown` before each level whenever the operand is not EMPTY, and the chain helpers (`continueChain` and the recursive step of `parseMultiplicative`) do another `pushDown` before they recurse. A level that takes an operator turns the wrapper into the operator node through `takeOperator`. A level that takes none leaves it EMPTY, and after each balanced level `parseExpression` then calls `pullUp`. For a plain operand ending at ';' or ')' that means a wrap and an unwrap at every level, and the comment on `isBinaryOperator` admits that this changes nothing.

The cause is where the wrap sits: the caller wraps in advance in case the callee takes an operator. I want the wrap to happen at the one point where an operator is known to be taken. Every level that takes an operator goes through `takeOperator`, so `takeOperator` should call `wrap(node)` itself, turning the node's current contents into the left child before it sets `op`, `sym` and the fresh right child. Then the pre-wraps in `parseExpression`, the `pushDown` in the `parseOperand` loop, and the `pushDown` calls in `continueChain` and `parseMultiplicative` can all go. I could instead keep wrapping in the callers and guard each call with a token check, the way `isBinaryOperator` already lets `parseOperand` skip all the levels. But that would copy each level's token set into its caller, while `takeOperator` is already the one shared path.

The main risk is a level that reads `node->left` before it calls `takeOperator`, expecting the operand there. After the change the operand is the node itself until the wrap. I need to read every level for this, including the relational and loose levels, whose code I am not changing here. The recursive chains are the subtle case. After the first operator is taken, the continuation used to get a fresh wrapper over the operator node just built. Now it gets that operator node itself, and wraps it only if it takes another operator, which should give the same left-leaning tree. Both `continueChain` and `parseMultiplicative` still call `pullUp` when `node->op` is EMPTY after the continuation. With no wrapper created, that should now happen rarely if at all, so I need to check when it can still fire. The first-level case in `parseOperand` also needs a look: it used to skip the `pushDown` when the operand was EMPTY, and I must confirm that `wrap` does the right thing on such a node.

The comments need updating too. The header should say that a level receives the node holding the operand and wraps it only when it takes an operator. The `isBinaryOperator` comment should no longer describe the wrap-and-unwrap round trip.

Tests should check that the trees stay the same, node for node, for operands with no operator, for a single operator at each of the ten levels, for long left-associative chains in `parseMultiplicative` and the other chained levels, and for mixed precedence such as a shift over an addition under a relational. The same cases should check the conversion nodes that `balanceTypes` inserts, the returned TypeCode, and the bool warnings, since those depend on which node holds which operand.